The test helper that drives step-by-step wallet merges sometimes fails a step when two merges land in the same second. The merge refuses to proceed because it asks to "try again in a moment". The helper should wait and retry instead, so the step completes reliably.

Right now the helper writes the import source for each step and calls importer.importWallets with WalletImporter::Merge once. If the result is not a success, or importedCount is not 1, it calls fail with the step number and the error. A merge only goes ahead once its backup exists, and backups are named by the second. When two steps run inside the same second, the second merge probably cannot create a distinctly named backup. It then returns an error ending in "try again in a moment.", and the helper treats that as a hard failure, so the test is flaky.

The error tells the caller to retry, so I will loop. While the result fails and its error ends with that phrase, I sleep a short fixed interval (100 ms, taken from a named constant, using QThread::msleep) and call importWallets again. Any other error still reaches fail as it does now. I match on the suffix rather than the full message so the check does not depend on the earlier wording. I am not changing how the importer names backups. The loop has no cap. Once the clock moves to the next second, the collision cannot happen again, so the retry should end. A test should confirm that steps issued back-to-back each succeed and import exactly one wallet.